The text helpers in the ui namespace can decode UTF-8 and map characters to atlas slots. They cannot answer whether a character draws nothing, and they cannot turn a single character back into UTF-8. Callers need both: one to tell the repertoire's blank characters (space and no-break space) from visible glyphs, the other to emit one character as text.

Today the file has slot_of, slot_char and next_utf8. next_utf8 decodes one character from bytes and gives U+FFFD for malformed input, surrogates and values past U+10FFFF. Nothing goes the other way. Nothing says which characters are blank, so any caller would have to hard-code U+0020 and U+00A0 itself, and the repertoire's definition of a blank could drift between places. I add is_blank as a plain comparison against those two code points, declared in the header next to the other repertoire helpers. I also add utf8_of, the inverse of next_utf8, which returns a std::string, so the header now needs to include <string>.

For the encoder I want it to match the decoder's idea of valid input. A surrogate or a value above 0x10FFFF becomes U+FFFD before encoding, so the encoder never writes bytes the decoder would reject. The byte lengths split at 0x80, 0x800 and 0x10000. I cast through unsigned char so the high bits survive into char. A test should round-trip utf8_of through next_utf8 at each length boundary, and should check that surrogates and out-of-range values come out as the three bytes of U+FFFD. It should also check that is_blank is true only for the two blanks.